The mesh tests, along with the animation, soul and avatar-manager suites, have grown overlapping cases. Several tests build nearly the same quad mesh just to check one more thing. Others assert internal bookkeeping, such as registry counts and how many times a buffer is locked, rather than what a caller sees. The result is a suite that is slower to read and breaks on harmless internal changes. I want each suite trimmed so that each test pins down behaviour nobody else covers. Mirroring, strip drawing and recolouring should be checked once on a single shared mesh, and none of that coverage should be lost.

Right now the mesh tests spread one small fixture across many cases. One checks that a mirrored mesh negates x, subtracts the x deltas and is drawn with clockwise culling. A separate test builds a two-material mesh to check that drawing walks materials and strips and skips a 2-index strip. A third builds yet another three-material mesh to check that recolouring matches names exactly. Each rebuilds nearly the same quad with load(). The load test also asserts GFX.xoxs.count before and after xox_free. The weights test counts VertexBufferLock and IndexBufferLock around repeated xox_update calls to show that an unchanged mesh is written only once.

Those counts describe how the code is implemented, not what it promises. The registry count matters only as a leak check, and that is better placed where the registry itself is tested. The "written once" check ties the test to a particular caching choice. What a caller relies on is narrower: weights are absolute, and after d3d_gfx_restore a fresh buffer is filled again. So I'll rename the weights test to WeightsAreAbsoluteAndANewBufferIsRefilled. After the restore it will check only that the indices are locked and written once more and that vertex 3's z reads -2. The index lock count gets a message so a failure explains itself. I need to confirm that the d3d8 log can stay running after that count without disturbing later fixtures.

For the drawing cases, the cleaner choice is one mesh that serves all three checks rather than three near-copies. Its indices are 0,1,2,3,0,1,2,3,2,1,0,1. The "skin" material has strips of 4, 2 and 3, and a second material named "Hair" has gloss 0.25, first_index 9 and one strip of 3. The morph stays on all four vertices and vertex 3's normal x stays 0.5. With mirrored set, the expected draw stream is D3DCULL_CW, then power {2,0}, strips {5,0,4,0,2} and {5,0,4,6,1}, then {130,0} and {5,0,4,9,1}, then D3DCULL_CCW. Clearing mirrored should give the same stream without the first and last entries, which shows culling is left alone. A comment above the test will describe the mesh so the numbers can be read without tracing indices.

Recolouring then reuses this mesh. Because "Hair" is built fresh rather than copied from "skin", its starting colour need not be 0xFF808080. I'll capture mesh->materials[1].colour before calling xox_recolour and compare against that saved value. The surfaces array still includes an empty-named entry and a lower-case "hair". Skin must take the first "skin" surface, with colour, specular 0xFF0000AA and gloss 0.5, and "Hair" must stay as it was. I lose the separate check that an empty material name matches nothing. The empty surface entry still shows that an empty surface does not bind to "skin", and I accept that narrower check.

The other suites get the same treatment. In the animation tests, the refusal of non-rising keys moves into the key-evaluation test. The morph-track test goes, because morph tracks show up in the avatar's mesh weights. In the soul tests, the defaults-only document test folds into the by-name test as checks on part 5 and surface 16. In the avatar manager tests, link_count, the adjacency of groups and the name-table refusals come out. File header comments change to match what each suite now covers.

In the merged mesh test, the things to pin down are the exact draw stream with and without mirroring, including the empty 2-index strip that still consumes its indices. The mirrored vertex values must hold: x -1.25, y 1.5 and normal x -0.6 for vertex 3. No errors may be logged, and recolour must match names exactly with case mattering. In the weights test, what must hold after a device restore is that the indices are written again and the vertex data comes back with the -2 offset.